Closure computation is slow on covers whose right sides have been split into single attributes. Every piece of a split dependency carries its own copy of the same left side, so the countdown runs once per piece, and the same left-side attributes are counted again and again. I want a split right side to cost no more than the whole one. The closures that come out, and the order in which dependencies fire and are traced, must not change.

Today the index treats each dependency as its own counting unit. It keeps leftSize, countStamp and remaining per dependency. The uses list for an attribute names every dependency with that attribute on the left. When a cover is split into single-attribute right sides, n pieces with left side X put X's attributes into uses n times, and each reached attribute decrements n counters. I plan to group dependencies that sit next to each other and have equal left sides. The new groupStart records each group's range, and leftSize, uses, emptyLeft, countStamp and remaining become per group. When a group's count reaches zero, its members fire in their original order, so the result and the trace match firing them one by one.

The trace still needs each dependency's own left size for the step cost, so I keep that per dependency in namesOnLeft. I only group neighbours and skip sorting, because sorting would reorder firing. Splitting probably keeps the pieces adjacent anyway. The disabled flags stay per dependency, so fire must still check them for each member. A test should cover a split cover against the unsplit one with the same closures and trace, dependencies with empty left sides, equal left sides that are not adjacent, and skipping one member of a group.